When the update checker asks the server and gets no usable answer, it returns "nothing new" in the same way it does when the installed application and firmware really are current. The server may be unreachable, a query may be missing or come back with an error status, or a version may be malformed. Callers cannot tell "you are up to date" from "we could not find out", so a user might be told everything is current when the check never worked. The checker should still offer nothing in these cases, but it should also let callers learn afterwards that the last check failed.

Today checkForUpdates queries the application entry and then the firmware entry for the device kind. If either query fails it returns Offer::nothing at once. Otherwise it compares versions with isNewerVersion. Every failure path ends in Offer::nothing, which is also the answer for an up-to-date install, so the information about why there is no offer is lost. The fix I want keeps the Offer result exactly as it is and records, on the checker, whether the last check succeeded. Callers then ask lastCheckFailed() after checking. Adding a new Offer value would force every switch over Offer to change, and it would mix "what is newer" with "did it work". A separate flag is the smaller change.

The flag starts each check as failed and only clears once both answers are in hand. Both early returns on a failed query then report failure without extra code. After both queries succeed, I treat a malformed version as a failure too. A malformed version is one that is not three dot-separated runs of digits, each short enough to fit in 32 bits. Such an answer is no usable reply, and it already never counts as newer.

The edge cases I want a test to pin down are these. First, both versions equal to the local ones is no failure. Second, a missing firmware query, which the test server answers with a 404, is a failure. Third, an error status such as 500 is a failure even when the body holds a valid, newer-looking version, and that version must not produce an offer. Fourth, a two-piece version like "5.2" is a failure. In all four cases the offer stays Offer::nothing.

I'll write this as a table-driven test in the server fixture. Before each case it removes the query and status entries so the cases don't leak into each other, then builds a fresh checker. I'll also extend the unreachable-server test to expect lastCheckFailed(). Whatever shows check results to the user probably needs a look afterwards, so that it can use the flag.